The same COM-initialization helper class is copied privately into several source files: the uninstall runner here and the zip install worker, among others. These copies can drift apart. One shared definition should replace them so every worker initializes and releases COM the same way.

This file's anonymous namespace holds its own ComScope. It calls CoInitialize(nullptr) in the constructor, remembers whether that succeeded, calls CoUninitialize in the destructor only in that case, and cannot be copied. The comment says it serves the configuration runner's firewall section during uninstall. The zip worker has a byte-for-byte identical class. So I plan to move one definition into a shared header under base and include it from each user, rather than keeping private copies. Each private copy carries its own comment about why COM is needed. I lose those comments, but the use site can still say why.

Behaviour must not change. The shared class should keep plain CoInitialize and the succeeded-only uninitialize. It also needs to stay non-copyable. The spot in RunUninstallersAndRemove, or wherever this file creates the scope, should compile unchanged against the shared name in the orva namespace. I still need to check whether other files define their own ComScope and whether any file includes objbase.h just for this. A small test can pin down that a nested scope on an already-initialized thread pairs its uninitialize correctly.